The image codec interface is gaining a way to ask, from an image's header alone, whether decode() and thumbnail() would accept it or refuse it as too large. The simulated codec used in tests doesn't forward that question and can't count it or make it fail on cue. So tests can't drive the new path through the simulated world the way they drive size, decode and the other operations. It should behave like the others: forwarded, counted, and failable.

SimImageCodec forwards each ImageCodec operation to an injected real codec. Each operation has an ImageOperation value, a call counter and a failNth countdown, all held in arrays sized by kOperations, which is 6 today. The ImageCodec interface now declares decodableSize(), which answers the header size or tooLarge when the image is over the decoding limits. So the sim has to override it. Otherwise it no longer compiles as a concrete codec, or it can't be scripted. I'll add decodableSize as a new enumerator and give it its own countdown, rather than sharing size's. Tests need to tell a caller that checks decodability apart from one that only reads the size.

I'll append the enumerator at the end of ImageOperation, not next to size, so existing values keep their indices. kOperations becomes 7. The static_assert in the constructor has to name the new last enumerator, and nameOf needs a "decodable size" label. An injected failure should answer malformed, as size does, since both read only the header. I'll update the header comment to say so; injectedCode probably needs to map the new operation to malformed too, which I should check. The override follows the same enter/failure pattern as size. A test should pin down three things: decodableSize calls are counted separately from size, failNth(decodableSize, n) fails exactly the nth call once with a malformed error ending in "(simulated)", and otherwise the injected codec's answer, including tooLarge, passes through unchanged.